Mail commands and forwards triggered by notify items run again for the same message after each program restart. The "alert only new" setting also forgets past alerts when the program restarts. Both should persist across runs and be kept per account, so users don't get duplicate actions or repeated balloons.

Today TCheckContext holds one KnownMessageList and one AlertedMessages list. Both are in memory only and shared by all accounts, and they are keyed by UID, subject and fallback. ProcessNotifyItem skips commands and forwards when KnownMessages knows the header, so a restart repeats them. I'm moving both lists into each account's TAccountState, read from a records folder on first use. The cycle state in this header then needs pointers to the current account's handled and alerted lists. A null pointer means every message counts as new, which covers the case where no lists are attached. Keeping pointers, rather than looking the lists up by GUID for every item, avoids locking the state map inside the loop. The header's include order also gets sorted.

The lists must be saved at the right moments. A message is added to Handled right after its actions run, so a kill repeats at most that one message. Alerted is saved only after the balloon has shown. Tests should cover these cases:
- A restart with the same records folder does not rerun a command.
- With a null Handled, actions run.
- With an empty RecordsFolder, lists stay in memory only.
- A file that cannot be read loads as empty.